The end-of-game question on the input overlay is hard-wired: its wording is a fixed string, Enter always answers yes and Space always answers no. The part of the program that asks the question cannot choose its own words or answer keys, and the on-screen Yes/No buttons would not match if it did. The question's text and its yes and no keys should come from whoever shows it, and the overlay and its clickable answers should follow them. The overlay and the top-of-screen notice should also stop keeping separate copies of the same dimming, framing and shadowed-text drawing.

Today the overlay file carries its own small painter. A `Canvas` wraps the pixel buffer, and its `Put` clips and swaps red and blue when `red_last` is set. Alongside it sit `Fill`, `Rim`, `DimArea` and a `Dimmed` helper that darkens a pixel. `Text` renders a mask and draws it twice, first in `kBlack` a pixel right and down, then in the colour. `Question` reads a static `EndQuestionLayout()` and prints `kEndQuestionText`. It labels a target "Yes" when its vk is `VK_RETURN` and "No" otherwise. `DrawInputOverlay` only asks the boolean `EndQuestionShown()` whether to draw it.

The input state is moving to an optional question that holds its text and both keys. `EndQuestionShown()` becomes a pointer to it, or null, and `EndQuestionLayout` takes the yes and no keys and returns the layout by value. The fixed text constant goes away. So the overlay has to take the question itself. The box comes from `EndQuestionLayout(question.yes_key, question.no_key).box`, the centred words from `question.text`, and a button is labelled "Yes" when its vk equals `question.yes_key`. The layout keeps the same rectangles. Only the keys in the answer areas change, and that keeps the drawn buttons aligned with the click targets in `CurrentTargets`.

The screen notice repeats the same `Dimmed` formula and the same two-pass shadow loop, written straight into the buffer. I would rather not make it a third copy or have it reach into this file. Instead I move `Canvas`, `Fill`, `Rim`, `DimArea` and the shadowed-mask drawing into one shared overlay painter that both files include. Here `Text` keeps rendering the mask and returning its width, but hands the drawing to the shared routine. The notice builds a canvas with `red_last` false, dims its box, draws a one-pixel rim in its purple, and draws its text at the padding offset. Its old loop gave rim pixels the rim colour and dimmed only the inside. Dimming the whole box and then overdrawing a thickness-1 rim should give the same picture.

A few details need care. The shared text routine must draw through `Put`, so the colour swap still happens on red-last buffers. Black is unaffected by the swap either way. `DimArea` clamps to the canvas and treats the three channels alike, so it needs no swap. Through `Put`, the notice's pixels are now clipped. Before, they were written unchecked, guarded only by the `kTop + box_h > height` early return, so clipping adds a guard and changes nothing visible. Answer areas whose vk is not the yes key still read "No", as before.

Other edits go with this. The `platform/platform.h` include gives way to the narrower headers the file really uses: `codes.h` for the key codes, `font.h` for the text mask, and the new shared painter. `DrawInputOverlay` binds the question pointer in its `if` and passes it on. The input map's `ShowEndQuestion` now takes a pointer. Its callers, and whatever other code still uses the removed text constant, need a look.

Tests should pin down the following. With a question whose keys are not Enter and Space, `CurrentTargets` returns exactly those two keys at the layout's yes and no rectangles. The overlay labels the yes-key button "Yes" and the other "No", and draws the question's own words in the box. The screen notice renders pixel for pixel as before: rim colour on the one-pixel edge, the dimmed picture inside, and the text with its black shadow offset by one. On a red-last canvas, the text and rim colours come out swapped.